The terminal line's serial read and write still use the old bool-and-struct link results. A read with no open line returns an empty value with no reason attached. The terminal line should report failures the way the links now do, with a reason.

Today TerminalLine::serialReadByte does two things poorly. When neither the port nor the network link is open, it returns an empty ReadResult. Otherwise it copies the ok, count and byte fields out of an isp::LinkRead by hand. The links now return Result<isp::LinkRead> and Status, and they carry a Closed error with a message. Copying fields by hand would drop that reason, and it probably no longer compiles. I'll pass the network link's readByte result straight through. I'm assuming link::ReadResult now matches that Result type, which still needs a look. With no line open, the read should return a Closed error saying "no line is open" rather than a silent empty value.

serialWrite ignores what the writes return. I'll keep that behaviour, but cast each write to void and add a comment. A failed write shows up as the line being lost the next time the line is checked, through lostLine and checkLine. If Status is marked nodiscard, the cast also keeps the warnings quiet.

Tests should pin down three things. A read with no line open gives a Closed error. A read over a network link passes a byte through, and also passes a time-out with no byte through. A read on a closed network link carries that link's Closed error and its reason.